Tests cannot tell which pauses the worker code actually takes. Sleeps through the shared timing helper can be shortened by the scale factor, but nothing reports that a sleep happened or how long it was meant to be. That leaves behaviour like "no pause after the last failed reconnect" or "a delayed start waits 3 s" unverifiable. I want tests to be able to register a callback that is told each requested wait, and to clear it again.

Right now Timing holds only an atomic scale factor. Timing::sleep scales the duration and calls sleep_for, and no caller can see that this happened. I am about to reorder the reconnect loop in CommWorker::Restart so it sleeps between Reopen attempts rather than after a failed one. That is exactly what a test should pin down: with ReconnectAttempts attempts there are at most one fewer 1000 ms waits, and none after the final failure. Shrinking the scale makes tests fast but does not make the waits visible.

I will add a single observer slot: a std::function guarded by a mutex, since a std::function cannot be atomic the way the scale is. When a wait is observed, the function is copied under the lock and called after the lock is released. That way a slow observer, or one that replaces itself, never holds up other threads or deadlocks. Worker threads call sleep, so the observer must also be thread-safe. The observer gets the unscaled duration, so assertions read in the code's own terms whatever the scale is. It fires before the sleep, and it fires even for zero or negative durations, which scaled treats specially. Passing an empty function clears it. The header still needs the WaitObserver type and both declarations. Tests should check four things: the reported duration is the raw one under a reduced scale, the observer is not called once cleared, the Restart waits come out as counted above, and DelayStart reports 3000 ms.